A live camera sending faster than the view shows pictures slowly drifts behind real time. At 25 pictures a second against roughly ten shown, the picture on screen ends up seconds old, because the view works through a long backlog instead of showing what just arrived. What is wanted is a live view that stays current. A fast camera should show recent pictures, and every one it skips should be counted as dropped. A slow camera should still show every picture, each within one display interval. The tests should describe this behaviour, not the old catch-up schedule.

Today the core keeps a queue of pending pictures per slot. On each timer tick it shows the oldest one once `now >= lastShown_ms + kInterval_ms`. It then advances `lastShown_ms` by a catch-up amount that depends on the queue length: 100 for twenty or fewer waiting, `120 - n` below seventy, and 50 beyond that. When the queue passes `kMaxPending`, `Deliver` drops the single oldest picture. The existing tests pin exactly that. They check the advance for each queue length, check that fifty waiting are shown seventy milliseconds apart, and check that 260 pictures over a burst leave 60 dropped with picture 60 shown next.

The trouble is that this never lets the view catch up with a steady fast source. At best it shows one picture every 50 ms. The queue can grow to `kMaxPending` and stay there, so every picture shown has sat behind that whole backlog. For a live view, a picture seconds old is worse than a skipped one. So I am dropping the old schedule. When the queue overflows, `Deliver` discards everything except the newest picture, keeps one discarded bitmap for reuse, and adds every discarded picture to the dropped count. The `Advance` helper goes away, and `OnTimer` paces at the plain interval. I could keep the gentle drop-one-oldest bound and only shrink `kMaxPending`, but that still shows stale pictures in order. Jumping to the newest is what "live" means.

Because the old tests encode the catch-up arithmetic, they have to be replaced rather than adjusted. I'll write a small simulation, `RunCamera`. It delivers tagged pictures at a given rate and ticks `OnTimer` every 25 ms, stepping the fake clock to whichever event comes first. After each event it reads the current picture through `WithPicture` and records its delay from arrival the first time it appears. The tag needs 16 bits, because 25 pictures a second for twenty seconds is well past 256. The helper also tracks the longest queue seen. It derives the never-shown count as arrived minus shown minus still pending, then sorts the delays so the tests can read the median and the maximum. This needs `<algorithm>` for `std::min`, `std::max` and `std::sort`.

For the fast camera, 25 a second for 20 seconds, the test should pin several things. At least 195 pictures are shown, which is roughly ten a second kept up throughout. The median delay is no more than `kInterval_ms`, and the worst is no more than twice that. The queue never exceeds `kMaxPending`. Every picture not shown is accounted for in `DroppedCount`, and there are more than 250 of them, so dropping really happens.

The slow camera matters as a guard against overcorrecting. At 8 a second the pictures come further apart than the interval. Nothing should be dropped, every arrival should be shown, and each should wait less than one interval. That catches a change that dropped or delayed pictures when there is no backlog at all.

A burst test keeps the overflow path explicit. After one picture is shown, sixty more arrive at once. The pending count stays within `kMaxPending`, and dropped plus pending equals sixty, since nothing is lost uncounted. Within eight 25 ms ticks, the last picture shown is number 59 and the queue is empty, so nothing older appears after the newest. The benchmark's delay measurement at 25 and at 8 pictures a second is probably worth rerunning afterwards, to confirm the same behaviour outside the fake clock.